The work-order import runs a separate customer lookup for every order line to get its store number, and the query class carries elaborate read-ahead machinery (lookUpAhead) just to keep those lookups from stalling the import. This is complex and hard to reason about. The store number should come with the order rows themselves, and a fetch failure partway should surface cleanly after the rows read before it.

Today ErpQuery has lookUpAhead(): until close(), each fetched batch runs the lookup lines with the row's key column as the parameter, using a LookupBlock or one query per row. The results are kept per row in Batch (lookedUp, lookups, lookupErrors). When the lookup query's open() asks exactly the same thing for the current row, it takes the stored result instead of asking the server. This needs LookAhead, forgetLookup() so ErpConnection::removeQuery can clear dangling pointers, endWalk, prepareLookAhead, takeLookedUp and giveLookedUp, plus asksTheSame() to match lines and the first parameter. That adds up to a lot of state for one caller, importOrders. I'll move the lookup into the order query as a correlated "select first 1 CUST_ID2 from CUSTOMER where CUST_ID = coalesce(b.cust_id, '')". The coalesce keeps a null cust_id asking with empty text, as the separate lookup probably did. Then store_no reads erp.fieldBytes(u"CUST_ID2"), and customerLookup leaves ImportSources.

Once look-ahead is gone, Batch only needs rows plus one failure that ends the result after those rows. fill() catches it, and a new private throwFailure() raises it once when the walk passes the last good row. close() stops meaning "also ends looking up ahead", and removeQuery just drops the query. Tests should check that store numbers match the old per-row lookup, including a null cust_id and a customer with no match (store_no 0). They should also check that a fetch failure midway leaves earlier rows posted and does not start the failing line.